The KDE theme keeps its own copies of the popup menu frame, push button, scroll buttons, scroll thumb, combo button and speed button painting. Those copies repeat the standard theme's logic line for line; the only real difference is the shape of the two-ring bevel. Because of this, any fix to the standard drawing of these elements has to be made twice, and the two copies can quietly drift apart. KDE should keep exactly its current look: two equal rings, its disabled button outline, and its arrows and dither. It should get that look from the shared standard drawing, not from copies.

Today TTeThemeKDE overrides DrawPopupMenu, DrawButton, DrawScrollButton, DrawScrollThumb, DrawComboButton and DrawSpeedButton. Each one except the speed button bevels the rect with TwiceRaised, or, outside the popup menu, with TwiceSunken when the state is kesPressed. Each then calls Shrink, and then fills with Face(state) or HotOrFace, or, for the popup menu, frames with Frame3D in the menu colour. On top of that, the scroll button draws a DFC_SCROLL glyph in clBlack. The combo button calls DrawComboArrow on the inner rect. The speed button layers one or two Sunken or Raised rings of Depths().deep and dithers with white while it stays down and is not pressed. Apart from the bevel helpers, this is the same body the standard theme already has for these elements.

The cause is that TTeThemeStd hard-wires DoubleRaised and DoubleSunken inside these methods. A subclass whose only difference is the ring style has no seam to change it. So it has to copy whole methods. The cleaner shape is a pair of protected virtual bevel hooks on TTeThemeStd: ButtonRaised and ButtonSunken. They default to DoubleRaised and DoubleSunken. The standard DrawPopupMenu and the button, scroll, combo and speed painters call these hooks, and KDE overrides only the hooks to produce its two equal rings. I will also add a shared DrawButtonFace helper. It bevels by state, fills the face and returns the inner rect, and the combo button, scroll button and thumb can use it. With the hooks and the helper in place, the six KDE overrides and their declarations go away. I prefer this to a boolean "equal rings" flag or a template, because a virtual hook scales to other subclasses and keeps the decision inside the theme class.

Removing the overrides only preserves KDE's look if the standard versions really match in every branch, so I need to check several details against the Std bodies. KDE's DrawButton draws only an OutlineRect in ktcDisabledFace for kesDisabled, then returns. The Std button must do the same for disabled, or that branch must stay special. KDE's scroll glyph is drawn over the full rect with DFCS_PUSHED | DFCS_FLAT when pressed, in clBlack. The Std scroll button has to agree on rect, flags and colour. KDE's speed button already uses per-ring Sunken/Raised with Depths().deep rather than the twice helpers, so it probably matches Std's. The kDitherDot constant in the standard theme is white, and its comment describes the same dither rule. Still, the early returns for flat normal buttons and for non-flat hot buttons must be the same in both.

Edge cases are the state boundaries. States above kesPressed skip the speed button. A down button that is also pressed gets no dither. A disabled scroll or combo button gets Face(kesDisabled) and a raised bevel. Whatever Std does there, KDE will inherit, so I will check that nothing regresses visually.

Beyond this file, KDE needs the two hook overrides declared in its protected section and implemented with TwiceRaised and TwiceSunken. Std's DrawPopupMenu switches from DoubleRaised to ButtonRaised, and the other Std button painters switch the same way. Any other subclass of TTeThemeStd that overrides these methods should still be looked at, to see whether it could now drop its copies too.

A test should render each affected element in every state for both KDE and Std, and compare pixels against the output from before the change. That means normal, hot, pressed and disabled, and for the speed button also flat and not flat, down and not down. The test should pin down that KDE's images are unchanged and that Std keeps its double bevel. It should pay particular attention to the disabled push button, the pressed scroll arrow and the dither of a speed button that stays down.